The D3D9-style device interface cannot create textures or stand-alone depth-stencil surfaces. It cannot bind a texture to a stage, set a vertex format, or draw vertices straight from memory. Code that draws simple textured quads, such as the loading screen, therefore has nothing to call. The loading screen also runs on its own thread, and the device gives it no way to take over and then hand back the drawing context. The interface should cover these calls for both the GL and headless back ends, and let the device pass between threads.

The abstract device in this header has state calls like SetRenderTarget, SetDepthStencilSurface and GetDeviceCaps. It also has a platform extra, ReadBackBuffer. It has no resource creation and no immediate-mode drawing. I add pure virtuals for CreateTexture and CreateDepthStencilSurface, both in the D3D9 argument order with an unused sharedHandle. I also add SetTexture/GetTexture, SetFVF/GetFVF and DrawPrimitiveUP. SetTexture is documented as keeping a reference per stage until the texture is replaced. Keeping the D3D9 signatures means the existing call sites port with no changes. IDirect3DTexture9 only needs a forward declaration here.

The thread hand-over is the part that is not D3D9. GL binds a context to a single thread, so the owner detaches, the loading thread attaches, draws and detaches, and then the owner attaches again. I make AttachToThread and DetachFromThread virtual with empty default bodies rather than pure, because the headless device has no context and should not have to override them. The headless device does get concurrent calls, though: the loading thread draws while another thread creates resources. So its recorded call list needs a mutex.

Every back end has to implement the new pure virtuals. Probably StateDevice provides the texture and FVF state, and the GL and headless devices each supply creation and DrawPrimitiveUP. On the GL side, texture levels must not delete the GL objects of their parent texture. Deletions that happen off-thread should be flushed when a context is current. The headless device should reject a null output pointer and zero sizes with D3DERR_INVALIDCALL. Tests should pin down which calls are recorded: SetTexture with its stage and a 1/0 marker for set or none, SetFVF with its value, and DrawPrimitiveUP with its type, count and stride. They should also check that invalid arguments are rejected.